Generating a number range sends one insert per number, so a range of up to a million numbers means a million round trips to the server and is slow. The range should be stored quickly, in one go, and either completely or not at all, on both SQL Server and the other supported dialect.

Right now `generate` opens a transaction, prepares a parameterized insert into p_others_sms, and loops from start to end. On every pass it binds the name, the group and '0' followed by the number, then executes. It breaks at the end so it does not overflow when the end is the largest 64-bit value. The transaction keeps the rows all-or-nothing, but the cost is one round trip per number. I want one statement that builds the sequence on the server. For SQL Server that means a TOP over ROW_NUMBER from a cross join of sys.all_objects. For the other dialect it means a recursive CTE bounded by :LAST. I pass :LAST as end − start and not end itself, so the server only adds small offsets to :START. In SQL Server I cast to bigint and then to varchar before prefixing '0'.

This lets me drop the QSqlQuery/QSqlError includes, update the header comment, and add a `fillSql(SqlDialect)` declaration. I'll pin the SQL Server text in the statement-text test. The range test will cover the two largest 64-bit numbers, so the overflow edge is still checked without the old loop guard.